When a clock-driven sink (null, WAV, or SDL with no device) runs out of frames, the lost time is silently forgotten. The state line should be able to report how long such a sink has gone dry since the start, like a device running dry, so writer lag becomes visible.

Today QueuedByClock works out the frames played from the time since sink.ClockStartNs. When played reaches sink.Written, it moves ClockStartNs forward to now minus the written duration and returns 0. That is right for playback, because the sink does not owe the lost time. But the gap is thrown away, so nothing can tell the user the writer fell behind. I want to measure that gap at the exact spot where it is forgiven: now - ClockStartNs - writtenNs, clamped at zero. I add it to a process-wide atomic counter and expose it through a reader that any thread can call. I compute writtenNs once and use it both for the gap and for the new start, so the two always agree.

A single global counter is enough for the state line. It counts since the start and is never reset, so a test has to take a reading before and compare the difference. The null-sink test should pin down three things. First, nothing is counted while sound is still queued. Second, after half a second of sound and roughly 660 ms of waiting, the dry time is at least about 0.16 s. Third, it is at most the elapsed time minus half a second. The header comment also needs a line about the new reader.